The compressed-decode tests hard-code where the reference corpus and the ecCodes definitions live, so on any machine laid out differently the corpus-backed cases just skip and nobody notices. Another decode test file has the same problem. Every test that reads real messages should find the corpus and definitions through one shared place that can be pointed elsewhere. The table-loading header is also being renamed, so these tests must follow it. While doing this, the compressed test file should shed a few synthetic cases that no longer earn their place there.

Right now the compressed test file declares two string constants at the top of its corpus section: kCorpus, fixed to a directory under /work/shared, and kDefinitions, fixed to /usr/share/eccodes/definitions. CompressedCorpusTest joins kCorpus with each CorpusMessage path and skips when that file or the definitions directory is missing. Another decode test does the same thing in load_message with its own copies of both constants, returning nullptr when either is absent. So the layout of one machine is baked into two places, and anywhere else the real-message coverage turns into silent skips rather than failures.

The fix I want is one small shared test header, included from the parent test directory, that owns both locations. The definitions root can be a constant, testing::kDefinitionsRoot, and the corpus gets a function, testing::corpus_root(), so the location can be worked out when the test runs instead of being fixed at compile time. I keep a local kDefinitions alias in each file bound to the shared constant. That way the existing skip checks, which use kDefinitions with std::filesystem, stay as they are and only the path construction changes. Copying the constants into each file again would just bring back the problem I'm removing.

The other reason to touch these includes is that tables/definitions.hpp is becoming tables/table_selection.hpp, and load_table_directory_new is losing its suffix. Callers in the table chooser, the Python bindings and a benchmark move at the same time, so both test files have to switch headers too or they stop compiling. The compressed tests don't call load_table_directory_new directly as far as I can tell, but I'll search the test tree for any remaining use of the old name before I finish.

I'm also dropping four synthetic cases from CompressedTest: ScaleAndReferenceFollowTheUncompressedRule, CodeTablesKeepTheirWidthUnderWidthChanges, TextWidthOperatorAppliesToR0 and LocalWidthLapsesAfterOneElement. Each one checks that an operator or scale rule behaves the same under compression as it does without it, using 2-01, 2-06 or 2-08 with 0-12-102, 0-20-003, 0-33-007 and 0-01-015. Those rules probably belong to shared operator handling and are better tested there. Before deleting them I'll check that something still covers the same behaviour, in particular that 2-06 lapses after a single element and that 2-01 leaves code-table widths alone, so no coverage is lost.

For edge cases: corpus_root() has to return a string that ends in a separator, because callers append the relative path straight onto it just as they did with the old constant. The skip conditions differ slightly between the two files, one using is_directory on the definitions and the other using exists, and I'm not changing either. If corpus_root() can come from the environment, an empty or unset value should still lead to a clean skip and not a crash.

Testing needs nothing new beyond confirming the move works: with the corpus at the expected place, CompressedCorpusTest and the real-message decode test should run and match ecCodes 2.28 as before, not skip. Pointing the corpus somewhere else should make them follow it. The remaining CompressedTest cases, such as CodeTableMeaningFollowsEachSubsetsRaw and BitmapSelectsTheColumnsToRead, should pass unchanged.